The tracer's records show function entries and exits, but nothing shows where one player frame ends and the next begins. When I read a trace, I cannot tell which calls happened in the same frame or how long a frame took. I want an option, --frames, that adds a record at the start of every frame of the player, in the form "N Frame t". These records should follow the same rules as the others: collect only while collecting is on, and be flushed to the host in batches when flushing is set. They should also work when no function is traced at all.

Right now the Prologue class builds the tracer's code from fixed line tables. It sets up the clock, registers recorders for start and end traces, and ends with the key listener and the ready code. prologue_template_for keeps one Prologue for each distinct tuple of clock, register use, collect_from_start and flush_every, because callers keep hold of the returned lines. Nothing in that code knows about frames, so a frame marker can only come from new tracer code generated in this prologue.

The timing source has to be something the player runs once per frame. An onEnterFrame handler does that. I could attach it to _root, but a movie may set its own onEnterFrame on _root, and mine would overwrite it or be overwritten. So I'll create a clip of my own. It goes on _root at getNextHighestDepth, is named vimbrel_frames, and its onEnterFrame calls _global._tracer_.markFrame(). Because it is placed above everything the movie has placed so far, it does not take a depth the movie already uses. I'll then call ASSetPropFlags on _root for that name so that for...in over _root does not list it, at least where the player honours the flag. Movies that walk their own children should then behave as before.

markFrame goes on the tracer object next to a frame counter that starts at 0. It increments frame, and if collect is false it branches to its end label. Otherwise it appends "frame Frame t" at traces.length. The append follows the pattern the start and end recorders use, so I'll pass it through AddRecorder with a head table. That gives it the clock suffix, the optional flush branch, and the end label for free. The head comes in two forms: the plain function form, and a function2 form with registers for Date clocks on Flash 7 and later, matching kDateStartTraceHead and the others. The flush branch is just lessThan and branchIfTrue to the same label, which presumably fits with whatever AddRecorder appends around it. I still need to check that label1000003 does not collide with the labels the start and end recorders use, and that AddRecorder's tail (the clock push and store) lines up with the stack these heads leave behind.

The prologue key has to include mark_frames. Otherwise a prologue cached without frames would be handed out for a run that asked for them. The tuple grows by one bool, the constructor takes it, and run_prologue_template passes run_state.mark_frames. The header default of false keeps existing callers unchanged. Elsewhere, the command line needs a --frames flag, the run state needs the field, clear_run_state needs to reset it, and place_tracer needs to treat mark_frames like traced functions when deciding whether a tracer must be placed at all. Without that last change, a movie with no recognised functions would never get a frame marker.

For edge cases: the frame clip is created once, with the tracer, so it must not be re-created if the prologue runs again. That probably depends on the existing guard around the tracer's creation, and I should check it. Frame counting continues while collect is off, so frame numbers stay true to player frames when collecting is toggled with F12.

Tests should compare the rewritten output with --frames against expected lines for both clocks and both Flash versions around function2, with and without flush_every. They should also check that a movie with no functions still gets the tracer, and that the rewrite-property check accepts the extra prologue code when mark_frames is passed through.